The handbook tests have two gaps. First, the page check quietly skips any picture that is drawn on a page's canvas but clipped away from it. Such a picture is stored in the PDF twice, so that case should fail the test, not pass. Second, the sample project's website links each plan to images/line_map_<ID>.jpg in the project folder. Nothing checks that the sample ships that image for every plan it lists, or that the shipped image still matches what the program exports today. Stale or missing sample images should be caught.

Today the page test walks each page's pictures and intersects each picture's box with its clip. When the visible part is under one unit wide or high, it skips the picture with `continue`, on the idea that the picture is placed on another page. That hides a real fault. A picture that is clipped away is still held in the PDF for this page as well, so the file carries it twice. The count of shown pictures against the references in the handbook text only sees the visible copies, so it never notices the duplicate. I want every picture drawn on a page to be visible there. I'll turn the skip into an expectation that names the page number and the box position, and keep counting the picture. The file's opening comment should also say that each picture is shown once.

The second need is the sample project. Its website links images/line_map_<ID>.jpg for each plan. If a plan is added, or the export's drawing changes, the committed images in the sample drift without anyone noticing. Probably the build already exports these images next to the handbook's pictures, into a sample/images folder under the picture directory. The test can compare that fresh export with what the sample ships. I need the sample folder's path at build time. That means a new compile definition alongside the existing PDF, text and picture ones, and the build file still needs a look to add it and to make sure the export really lands in `pictureDir`/sample/images.

To find the plans, I'll read line_maps.ptf in the sample and take the leading number of each row with a multiline regular expression. I'll assert the list is not empty so a broken read can't pass vacuously. For each id the test reads both JPEGs. It asserts that each one loaded, naming which side is missing, and then asserts the two sizes are equal before comparing pixels. A `SCOPED_TRACE` with the image name keeps failures readable across the loop.

An exact pixel match would be brittle. JPEG is lossy, and text can shift by a pixel with the machine's font hinting. There is probably already a golden-image helper in linemap, with `ReadJpegFile` and `UnmatchedPixels` taking a tolerance, so I'll include its header and the export header rather than write my own comparison. I'll count unmatched pixels in both directions with a tolerance of 1, convert both images to RGB32 first, and allow a sum of at most 40. That passes hinting noise but not a moved line or station.

The failure message should say what to do: copy the image from the export folder into the sample. That makes the fix obvious when the sample goes stale.

The test should pin down that every listed plan has a shipped image and that the image matches the current export within the tolerance. The page test should pin down that no picture is placed outside its page's clip. The count of shown pictures must still equal the references in the text.